A protocol file edited by hand can hold values the protocol screen's steppers would never allow, such as a huge maximum search size or dilution factor, and a count then runs with them as stored. That can hand the engine a search size it cannot afford. A count should only ever run with values inside the ranges the steppers offer, while the screen still shows what the file holds.

Today the `stepped` function in the protocol screen hard-codes each stepper's limits. MinSize runs from 3 to 59 and stays below maxSize. MaxSize runs from 4 to 60 and stays above minSize. Level is 1 to 10, Noise 0 to 9, and Dilution 1 to 100, stepping by one up to 10 and by ten after that. Those limits exist only inside this function. So the code that starts a count has no way to clamp a protocol to the same ranges. An edited file with a max search size of 2147483647 reaches the worker unchanged.

I want one source of truth. I'll move the limits into a shared `protocol_range` namespace next to the protocol structs. Then I'll add a `boundedForCount` function for each protocol type that clamps every field, keeps the maximum size above the minimum, and logs each change. The count will hand only the bounded copy to the worker and engine. The readers keep the raw values, because the screen displays what the file holds.

In `stepped`, I only swap the literals for the named constants, so the stepping behaviour stays exactly as it is. That includes the 9/10 boundary in Dilution's step size, which I leave as literals because it is a step rule, not a range.

The worker test should feed a viability protocol with an absurd max size and dilution. It should check that the detector's maxRadius is kMaxSizeHigh / 2 and that the recorded dilution is kDilutionHigh.